When the output file hits its size limit mid-recording, the encoder's Write or Flush fails, but our test only checks that the call fails and that the file ends on a whole frame. It never checks why. Users are shown errno as the reason, so after the failing call errno must still say the file is too large (EFBIG). It must not be clobbered by cleanup or left as some unrelated value.

The test lowers RLIMIT_FSIZE to the current file size plus c.nFullAfter and ignores SIGXFSZ. It then writes chunks, flushing every kFlushEveryChunks, until a Write or Flush returns false. It asserts that the failure happened, that a later Flush and Close both fail, and that the file holds whole frames. Nothing checks errno, which is what the user is told. Any cleanup inside the encoder after the failed write, such as closing, seeking or freeing, could overwrite it, and the test would still pass.

To pin this down, I clear errno before each loop iteration and record it once the Write, and the Flush if one runs, is done. The value from the iteration that sets failed is the one that survives, because the loop then stops. I include <cerrno> and expect EFBIG. Clearing errno first matters: otherwise a stale EFBIG or other leftover value could make the check pass or fail for the wrong reason. I read it before Flush and Close run afterwards, because their errno is not the reason for the first failure. If the encoder paths currently lose errno, they will need fixing so that it is kept. That still needs a look.